The means calculation rejects master cells with very large or very fine numbers, such as "1e400", "1e-40" or numbers with more than forty digits. It says they "cannot be summed exactly" and refuses to compute. Means are also stored and shown as single-precision floats, so large values such as 5e16 or 12345678.9 lose digits on screen.

Means should stay exact to the thousandth for any number the master reader can take. They should display every digit, and only numbers truly beyond reading should be refused, with their line and column named.

Today CalculateMeans sums each cell's leading number into a 128-bit sum, at a per-measure scale. When CellDecimal cannot represent the cell within 128 bits it throws, naming the line and column. CutMean floors the exact quotient to thousandths, then converts it to a float through DecimalValue, and MeanText(float) prints the shortest float form. The float step is where digits are lost. A mean like 6172839.45 or 50000000000000000 cannot be printed exactly from a float, and a mean like 61728394506172839450617283945061728.5 is beyond a double too. So the means should stay integers in thousandths: CellMeans becomes Int128, and MeanText formats thousandths directly, dropping trailing zeros and the leading zero. The existing ".4", "-.25" and "2" forms must come out unchanged.

For sums beyond 128 bits I don't want every measure to pay for arbitrary precision. Only a measure whose cell doesn't fit is widened to ExactInteger sums, kept in WideSums and WideMeans. I probably need a MeanText overload for ExactInteger too. When a wider cell has more decimals, every existing sum of that measure has to be raised to the new scale. Flooring toward minus infinity must hold in both paths, so -1e-31 over two rows gives "-.001" while +1e-31 gives "0". Error messages should quote cells safely, cut to 40 characters with control characters escaped.

Tests should pin down:
- the new exact cases, including 1e300, 1e308 and a 101-digit number;
- the integer CellMeans equalities;
- refusal only of cells that MasterCellWide cannot take.